The chart and verdict tests drive the main window through its internals. They use the window's widgets() accessor for the pages tab widget, the calculation tabs, the chart page and the verdict panel, and they trigger actions through public members such as runAction, reportAction and staticAction. The editor's new-document action is reached the same way. This ties the tests to MainWindow's private layout and keeps members public only for testing. The tests should find these parts the way a user or UI tool would, by stable object name and type. MainWindow can then hide its internals without breaking the suites.

Right now every test in this file goes straight through `w.widgets()` to get `pages`, `chartPage`, `calculationTabs`, `verdictPanel` and `layingCombo`. It also calls `w.runAction`, `w.reportAction` and `w.staticAction` directly, and `windows.editor().widgets().newAction` for the editor. The `showChartPage` and `chartTitle` helpers are built on the same accessor. As long as the tests do this, MainWindow has to keep that widget struct and those action pointers public. The sibling suites for the main window, the project round trip and tube selection depend on the same surface. Some also use `inputModel()`, `outputModel()`, `fiberglassPanelShown()` and placement fields.

The fix I want is a small shared test-support header that every suite includes. It offers one typed lookup that takes the window, a template type and an object name, and returns the matching child. Qt already keeps the object tree, so `findChild<T>(name)` on the window reaches widgets and also QActions parented to it. That means I do not need a friend class or a second, test-only accessor struct. Those would only move the coupling around, not remove it. Looking parts up by name keeps the tests pointed at what a user sees, and it leaves MainWindow free to reshape its members.

The lookup must fail loudly. A missing name or a wrong type would otherwise return null, and the test would then crash somewhere later. I'll have the helper check the pointer with a clear message naming what was asked for. The types need care. `calculationTabs` is a QTabBar, `pages` is a QTabWidget, the chart page is a `ChartPage`, and the panel is a `VerdictPanel`. Asking for the wrong class must fail in that helper, not hand back null silently. Names also need to be unique under the window. If two children share a name, `findChild` just returns one of them, so the names I rely on should be distinct. That probably deserves a check in the helper too.

Some things have to change alongside. Every widget and action the tests reach needs a stable object name set where MainWindow and the editor window build them. That covers `pages`, `chartPage`, `calculationTabs`, `verdictPanel`, `layingCombo`, `runAction`, `reportAction`, `staticAction` and the editor's `newAction`. The actions must be parented to their window so a recursive search finds them. The tube-selection suite currently uses a member spelled `PageSelection`. Its page should get a lower-camel object name to match the others, so I'll look that up by its new name. Convenience lookups for the grid models and the fiberglass panel can live in the same support header for the other suites. `MainWindowWidgets::PageIndexChart` and the other page-index constants are still used for tab positions. Whether that enum can also leave the public header still needs a look.

The calls on the window that are not just widget access stay as they are: `session()`, `updateFiberglassOptions()`, `changeLaying()`, `vars()`. They are behaviour the tests exercise on purpose, not layout.

The tests themselves should pin down exactly what they pinned before. The chart title follows the calculation kind and the laying choice. A marker is drawn whether the value changes while the chart page is hidden or shown. The verdict panel moves between Hidden and Current with the run action and with invalid input. Saving and inserting charts produce the same dialogs and document edits. If all of that passes unchanged through name lookups, the names are wired correctly, and MainWindow's internals can then be made private without test fallout.